In push mode, a device that plays faster than the reader delivers runs dry before the next samples arrive. The engine then treats that as the end of the sound, and playback stops partway through. The caller already passes the sound's total duration to PlayStart3, but the engine ignores it. When the play position has not yet reached that duration, running dry should count as a gap and playback should wait for the reader. Playback should still end if the reader stops delivering for good.

Today startPush takes only a start offset and a format. onSample writes blocks but keeps no record of how far into the sound they reach. The worker loop blocks in queue.get with no timeout. When every block comes back and nothing else is in flight, the push start probably falls through to endOfSound. A reader that answers slowly after a request therefore cuts the sound short. To fix this, startPush gains a duration, defaulting to 0 for unknown, which is kept in an atomic pushDuration_. The end check should be replaced by waitForReader(position): if the position is short of the duration, the worker marks starvedSince_ and keeps the device open rather than ending.

I do not want to wait forever on a reader that has quit. The worker loop therefore polls with a short timeout while starved and calls checkReaderStall. Two atomics written on the reader's thread feed that check: lastPushNanos_, set each time a block is written, and pushedUntil_, the end time of the last sample, computed from sampleTime plus byteCount over nAvgBytesPerSec. Playback gives up once the reader has been silent for kPushStallNanos. There is also kPushEndWaitNanos, a shorter wait for use once the samples already pushed reach the duration. A push start that has written nothing yet should also start the stall clock, so startPush posts a message that marks the device starved if inFlight_ is zero. With a duration of 0 the old behaviour holds. startPush also resets pushedUntil_ on every start.

PlayStart3 has to forward its duration words. The test helper must stamp sample times, and it needs a lock, because the test thread and the reader callback can push at once. I want two tests. In the first, a fast device with a reader that delivers late plays the whole source, counts at least one gap, and ends before the stall limit. In the second, a reader that runs out well short of a long duration still ends playback with all its data played.